The file-data decoder is getting a second, faster decode path for hosts that lend their input bytes in contiguous runs. The existing careful path stays for compact hosts and for the ends of buffers. Today nothing checks that the two paths agree. A divergence could go unnoticed: different bytes, different input consumed, or output handed to the host in different pieces. That matters most on awkward inputs such as long codes, incompressible stretches, long runs, matches that cross the window's slide point, and tiny or odd-sized buffers. We want the test suite to show that both paths decode every such case identically.

The decoder will have two loops. Hosts get the fast one unless they set kCompactDecoder, and only when BitWord is 8 bytes. The fast loop decodes whole items straight from the bytes the host lends. It gives up on any item whose code is longer than the table lookup covers, and it stops near the end of the lent bytes, at a rebuild point, or where the data ends. In each of those cases the careful loop takes over. The danger sits at these handoffs: the bit buffer and held count, the index, the bytes left, and the rebuild counters all have to carry across exactly. The existing tests in this suite only decode through MemoryHost, so they exercise whichever loop that host picks. I'll add a test that runs the same compressed data through MemoryHost and through CarefulMemoryHost and compares the two runs.

The input has to reach every exit of the fast loop. Skewed word text with an occasional random byte gives rare symbols long codes. Thirty thousand random bytes drive the coder toward literals. A 50000-byte run of 'z' produces long matches. Re-appending a 15000-byte stretch taken from near the end should give matches that straddle the window's slide point, where CopyMatchInWindow splits the copy. I'll compress at effort 1 and effort 9 so that both tree shapes and match strategies appear. Buffer sizes of 7 and 9 sit just under and just over a word, so the fast loop is either denied entirely or lent only a word and one byte more. A size of 4096 and the whole data cover the common cases. A seeded mt19937 keeps the input reproducible.

Both outputs must equal the text. Both positions must equal data.size(), meaning each path consumed exactly all the bits. The hosts' PieceSizes must match too, so that window slides and flushes happen at the same points whichever loop ran. I'll reset the window with StartWindow before each run. The fuzzer gets the same comparison separately. Since a failed decode leaves the position unspecified, it compares positions only on success.